Every test fixture that works with the form model repeats the same setup and teardown. Each one restores and installs fake services, resets forms, clears event handlers, and clears them again afterwards. This duplication should be gathered into one shared fixture, so that new tests get correct isolation without copying the same boilerplate.

Right now ControlMirrorTest derives from ::testing::Test and holds its own FakeServices and test::InstallGuard members. Its SetUp calls installs.Restore(), then installs.Install(services), then ResetForms() and ClearEventHandlers(), and only after that builds the "F_TestMirror" form. Its TearDown clears the handlers. EventsTest, GridTest, FormEventsTest and FlexGridTest contain the same block line for line, so any new global state would have to be reset in five places. I want a shared base, test::FormModelTest, declared in a common header, that owns the services and the guard and runs the same sequence.

Each fixture then derives from it. Where a fixture still builds its own form, it calls FormModelTest::SetUp() first, and the order matters because the form setup relies on reset state. Its TearDown goes away. EventsTest has nothing extra, so its body becomes empty. Behaviour should not change, so the existing tests, such as PropertiesFollowTheModelAndReturnToTheDesignWhenReleased, are the check. I still need to confirm that the base TearDown clears the handlers, because FlexGridTest registers a Scroll handler that captures this.